Two things go wrong when the program starts. If the stored COM port cannot be opened, for example because another program holds it, the port dialog appears with no word on why. The user has to guess. The dialog should name the port and the reason, such as "COM3: in use by another program", and start-up should still show no warning box.

Also, the main window is centred and then raised 1350 twips whatever the screen is. On a short screen its top goes negative, so the title bar is off-screen. It can also land under a top panel or a side dock. All of the window should stay on the part of the screen left to windows.

Today `formLoad` calls `showPortDialog(true)` when `setPortNumber` or `open` fails. The port knows why it failed, but that reason never reaches the dialog. I want to pass a failure text built from the port number and the port, using `openFailureOf`. The dialog then carries it in its view as `failure`. At start-up this must stay a line in the dialog, not a message box, so `dialogView.warnings` stays empty. The later Retry Comport warning can reuse the same text as its detail. For the held-port start-up test I pin the exact string "COM3: in use by another program" and that no warning was raised.

`placeMainWindow` takes the screen size in twips and centres the outer width. It then sets the top to the centred value minus 1350 and applies that unchanged. The old test even asserts the negative top on a 12000 by 8000 screen. I want to keep the same ideal position but clamp each axis into the available area from the shell. On Qt that area comes from `availableGeometry`, which excludes panels and docks. A plain clamp to the full screen would fix the negative top but would still let the window sit under a panel. When the window is larger than the area on an axis, it should start at the area's start, so the title bar and left edge stay reachable. Clamping alone would push it past the start. When the shell has no area, I fall back to the full screen. `availableTwips` returns an empty area when no screen exists, so I still need to check that a zero area is treated as absent.

The test replaces the old one with a table of cases. The first is the short screen with no area, where the window goes to top 0 and stays centred horizontally. The second has a panel at the top, which gives top 3600. The third has a dock on the right, which makes left 12000 minus 10305 while the usual top is kept. The last is an area smaller than the window, which gives its top-left corner at 0 and 450.